The turn digest only lists what changed between two turns. It says nothing about what needs the player's attention now. A letter from another family, or a foreign army standing in or next to the family's land, can go unnoticed. These alerts should head the digest, and clicking one should open the message or place it concerns. Separately, in the score chart, families with the same score draw lines exactly on top of each other, so some families seem to vanish. Tied lines should be set slightly apart so every family stays visible.

The screen test's helper `rowOfArea` returns the first digest row whose `area` matches and whose `message` is 0. Today that can only be a change line. Once alerts lead the list, an enemy-near or castle-threatened alert also carries an area and no message. It would match first, and the existing clicks on change rows would land on the alert. So the helper also has to skip rows where `isAlert(l.kind)` is true. I still need to check that `isAlert` is declared where the test can reach it and that it covers every alert kind.

For the scenario, I add a letter from family 6 addressed to our family, with the text "Truce?", pushed onto `inMessages` after the battle report. Alert lines link to a message by its one-based index. Clicking the battle row already records message 2, so clicking this alert should record 3, and `app.messages` should read {2, 3}. The test should check three things: that the first line's kind is `DigestKind::PlayerMessage`, that the first list item's text contains "Truce?", and that clicking row 0 opens message 3. After that click the digest has to be reopened before the Escape check, the same way it is after the battle click.

For the chart, I keep the offset rule in a free function of a `ScoreTurn` and a family, so it can be tested without painting. Shifting tied lines by family number alone would also move families that tie with nobody. Centring each tied group around the true score keeps the lines honest about the value. A group of three at 50 gets -gap, 0 and +gap in family order. A pair at 70 gets -gap/2 and +gap/2. A lone score and a family with no score (nullopt) both get 0.

The test pins each of these cases, including one family with no score and one score held by a single family. The chart's line colours and per-family marker shapes are done in the drawing code, so this test does not need to cover them.